Writing MP3 pieces with re-encoded edges is slow. Each cut sets up a fresh libmp3lame encoder just to encode a few frames, and that setup costs far more than the encoding itself. Encoders should be reused across pieces while producing the same frames as a fresh encoder.

Today assembleSeamlessPiece calls encodeLooseFrames for the head frames for each candidate bitrate until the frames pack, and once more for the tail. Every call opens a new LAME handle, encodes, splits the self-contained frames and closes the handle. With many pieces, that setup dominates the cost. I want a stateful encoder object that keeps one handle open per format and bitrate. It feeds each call's input on a frame boundary behind enough silence that earlier audio cannot leak into the frames it returns. That way the output still decodes as if from a fresh encoder.

For this header, that means forward-declaring the new class and passing it into assembleSeamlessPiece by reference. I am not adding a global cache, because the encoder is not thread-safe and each worker should own one. writeMp3Piece takes an optional pointer and creates its own encoder when given null. The tail path also moves to a tail bitrate and passes the preroll count. A test should show that frames from a reused encoder match those from a freshly set-up encoder, including after a bitrate or format change.